During a large import, every entry inserted since the last save is also kept in memory as a full copy of its chunk texts, and the URL is copied too, until the save happens. The same texts already sit on the entry sheet of the open workbook, so memory grows needlessly with long runs. When the file has changed on disk and has to be read again, the old and new workbooks are also both held at once. I want the import to keep memory use close to one workbook's worth. Re-reading must still re-insert the unsaved entries, or report them as registered meanwhile, as it does now.

Today ImportRun::insert builds a Pending holding the index, an owned copy of the URL and the chunk vector. insertNow resizes the chunks to EntryColumnCount - 2, writes them with InsertEntry under maxSerial_ + 1, registers the URL, then trims trailing empty slots and pushes the whole record onto pending_. readAgainWithPending moves pending_ aside, calls read(), and for each item either calls registeredMeanwhile when the URL is now registered or inserts it again. So every unsaved entry lives twice: once as cells on the sheet and once in pending_. In read(), the new Connection is built while the old one is still held by connection_, so two workbooks sit in memory at that moment.

My plan is to make Pending hold only the index and the sheet row the entry landed on. I can take the row from lastUsedRow of the entry sheet right after InsertEntry, which assumes an insert always lands on the last used row. That is worth confirming against InsertEntry. In readAgainWithPending, before anything is dropped, I read the entry sheet's rows from the current connection. For the columns named between the first and the last of EntryColumnNames, I collect each pending row's cells as text with CellToText, keeping the pending index with them. Then I rebuild the URL by joining the first LayoutOf(FieldGroup::Url).chunks texts, and decide as before between registeredMeanwhile and insertNow. insertNow takes the index, URL and chunks directly, and insert takes its chunks by const reference. Recovering texts from the sheet costs work only in the rare re-read case, whereas keeping copies costs memory on every insert.

In read() I reset connection_ and registered_ before building the new ones, so the old workbook is freed before the file is loaded again. That ordering is only safe because the pending texts have already been copied out. Since insertNow no longer resizes the chunks, I need to check that InsertEntry copes with a vector shorter than the full slot count. The texts read back from the sheet are always the full width, but a caller's vector might not be. Empty cells should come back as empty strings, so the URL concatenation still works.

A test should insert a few entries, change the file on disk so the re-read path runs, and make one of the URLs registered there. It should then check that this entry is reported through registeredMeanwhile with its index, and that the others are inserted again with identical texts under new serials. The serial overflow error must still be raised at the int32 maximum.